A multi-item convert run has three problems. When one item fails, the output and the error log give only the failing step and the error text, and say nothing about which source item it was. When the run is stopped, or the last item fails, the write to the target may never be finished. After the import, a source file that could not be moved is silently left in place, so the next run imports it again. The run should name each failed item, always finish the write, and report each unfinished post-import step as a warning that lowers the run's outcome.

Today `RunItems` reports "Start Convert" and loops over the items until `FItemCount` is reached or `FStopped` is set. It then clears `FStopped`, reports the totals, lists the failed and succeeded names, and calls `SourceSetOptions().AfterConvert(succeeded)`. Nothing closes the write from the executor's side. As I understand it, the last item is what ends the write. So a stop in the middle, or a failure in the last item, leaves the writer open. With the new replace behaviour, where the table is cleared inside the first transaction, that transaction is left hanging. I want the executor to reset the convert item's write state before the loop with `ResetWrite`, and to end the write after the loop in a new `EndWrite`. I still need to check that `ConvertItem().EndWrite()` does nothing when the last item already ended the write, because the comment I plan relies on that.

Ending the write can throw, for example when the final commit fails. `EndWrite` therefore catches `std::exception` and sends it through `ReportFailure` under the place name "DataWriter.AfterWork". The outcome then becomes Failure in the same way as any other failure, and the run still goes on to print its totals and lists. No item name goes with it, because the failure belongs to the whole write and not to one item.

On naming items: `ReportFailure` prints only "Convert Failed", the place, and the message, and logs "In place, message". I'm adding an `itemName` parameter with an empty default, so the existing calls compile unchanged. When the name is present, it prints "Failed: " plus the name and puts the name into the log line. The fallback name in `RunItem` is currently always "Item on index: N", even though the source set can supply the item's real text. I'll ask `GetItemText(index)` for it and fall back to the index only when that text is empty. The configure failure passes that fallback name. The converter failure passes `name`, which the item already resolved.

The post-import step is the other silent gap. `AfterConvert` on the source set now returns the chooser's list of failures instead of `void`, and I'll pass that list to a new `ReportUnfinished`. I'm reporting these as warnings and not as failures. The data did get written; the problem is that a file stayed where it was and will be imported again on the next run. Each entry is printed with the `LogLevelTag(TLogLevel::Warn)` prefix, which means including the log appender header, and it raises the outcome with `Worse(FOutcome, TRunOutcome::Warning)`. That way a run that already failed stays a failure. The other option was to log these quietly through `TLog::Global()`, but that is exactly the silence that causes the double import.

Several other places have to change along with this. The header gets the new declarations and the default argument. `TNItemSourceSetOptions::AfterConvert` must forward the chooser's list, and the chooser implementations need to return one, which I still need to look at. The writer side, with the clearing deferred into the first transaction, a `Discard` method, and the warning for a replace that wrote no rows, depends on the executor always calling the write end, so the two pieces belong together.

Tests should cover these cases. First, a run where the last item fails still ends the write: for a replace target, the old rows survive, and the connection is not left in a transaction. Second, a stop before the end still ends the write. Third, the failure output contains "Failed: " followed by the item text, and contains the index fallback only when the text is empty. Fourth, an unmovable source file gives a warning line and a Warning outcome, and does not turn a Failure into Warning. Fifth, an exception thrown while ending the write shows up as a "DataWriter.AfterWork" failure.